Drawing a Rankine cycle from the Cycle dialog does not make it into the chart file. A saved chart loses every cycle, and reopening it brings back only the lines and states. Cycles should be kept in the file like the other steps. Each one should hold the dialog's box texts exactly as typed and be replayed when the file is opened. A file whose cycle step is malformed should be refused with a message that names the step and the field. The message should say why the field is wrong, the same way the dialog would explain it.

The chart-file side turns each journal::Step into a JSON object through a std::visit over the command variant in StepObject. It reads steps back in ReadStep by dispatching on the "command" string to a StepReader. The journal is gaining a CycleCommand that carries RankineTexts, so the visitor needs a case for it. Without one StepObject won't compile once the variant grows. ReadStep also needs a "cycle" branch, because otherwise such a step falls through to "unknown command".

For the format I'll store one named string field per box rather than an array. Named fields keep the file readable and let empty optional boxes be left out. I'll keep two parallel tables. kCycleFields holds the JSON names, kCycleInputs the CycleInput values, both in the order of CycleInput, so CycleField can index the name by the enum value. Writing walks kCycleInputs and uses TextOf to pull each text. Every field is written, even empty ones, which keeps the writer simple and the output stable. Heater pressures stay one text, "4, 0.5", not a JSON array, because the step records what was typed.

For reading I need a box-text reader. It fails when the value is not a string and fails when the text is longer than kMaxBoxText, matching the limit the locate boxes already use. The existing Boxes reader reports a single generic message for every box. The cycle fields are named, so this reader has to name the field. Boiler and condenser pressure are required. Any other field that is absent reads as empty, but a null or an array is still "must be a text".

Type checks alone would let a file hold a cycle the dialog could never have produced. After the strings are read, and only if nothing has failed yet, I run ReadRankineTexts on them. If it gives back a RankineTextError, I fail with the blamed field's name followed by the error's why. The error names its own input, which may differ from the field being read. A reheat pressure without a temperature, for example, blames reheatTemperature. Checking for an existing problem first keeps the first problem as the one reported. The texts are stored unread, so suffixes like "10k" or "600c" survive a round trip.

Tests should round-trip cycle steps in the every-kind-of-step list. One should be fully filled with suffixes and heaters. Another should be mostly empty with padded spaces, to show the texts come back as typed. The bad-file table should pin each refusal: a missing boiler pressure, a missing condenser pressure, a number instead of a string, an array, a null, an unparsable pressure, an empty condenser box, a bad heater entry, a reheat pressure without its temperature, a percent efficiency, and a 32768-character text. The exact message text should be pinned for each. The chart window's DrawCycle and the replay probably need to handle the new step too, but that belongs elsewhere.